Parse trees of large files run to millions of nodes, and the most common ones (literals, unary and binary expressions, assignments) are bigger than they need to be: their token and flag fields sit after pointer- or position-sized members, so each node carries padding next to its kind tag and again later. I want these frequent nodes to take less memory, with their sizes checked at compile time so they do not silently grow again. Construction must not change: every constructor keeps its documented parameter order, so no caller has to be touched.

Every node derives from `Expr` or `Stmt`, which is built from `ThisKind` and so stores a kind tag at the start of the object. After that tag, `BasicLit` declares `ValuePos`, then `Kind`, then `Value`; `UnaryExpr` declares `OpPos`, `Op`, `X`; `BinaryExpr` has `X`, `OpPos`, `Op`, `OpNeg`, `Y`; `AssignStmt` has `Lhs`, `TokPos`, `Tok`, `Rhs`. The small `token::Token` and `bool` fields are therefore placed where they force alignment padding before the next pointer or `string_view`, while the space right after the kind tag, up to the first word boundary, is probably wasted as well.

The fix I want is to move these small fields to the front of each struct so they fill the rest of the word that the kind tag already occupies. In `BinaryExpr` both `OpNeg` and `Op` go first; in `BasicLit` it is `Kind`; in `UnaryExpr` it is `Op`; in `AssignStmt` it is `Tok`. `EmptyStmt` and `BranchStmt` get the same treatment for consistency: `Implicit` and `Tok` move ahead of their positions. The most compact order probably depends on how big `token::Pos` is, so I want compile-time checks to confirm the result rather than reasoning about it from memory.

The code offers a few alternatives, and I reject them. I could reorder the constructor parameters to follow the new field order, but that would break every call site, and the order `(pos, tok, ...)` reads naturally and matches the documentation. I could narrow the enum or use bitfields, but that changes types other code relies on and makes taking references awkward. Reordering declarations alone gains the space and touches nothing outside these structs.

The catch is that member initializers always run in declaration order, whatever order the mem-initializer list uses. A mismatch would trigger reorder warnings and would mislead readers. So each constructor keeps its parameter list but has its initializer list rewritten to follow the new declaration order. None of the initializers depend on each other, so the order they run in does not matter here. The default constructors still leave `Kind`, `Op` and `Tok` uninitialized, just as before, and `OpNeg` and `Implicit` keep their `false` defaults. Since field order now differs from constructor order, I am adding a note to the header comment so nobody "tidies" the fields back. I also comment the moved fields of `BasicLit`, `UnaryExpr`, `BinaryExpr` and `AssignStmt` in place.

Anything that depends on member layout rather than member names, such as `offsetof`, byte-wise copying, or a serializer that walks fields in order, still needs a look. Code that uses named fields is not affected. In the companion change, the arena moves to a block record that can hold mapped memory, and a destructor is declared for it. That is part of the same memory work but independent of this layout.

For testing, the key guarantee is the size assertion next to `TypeName`. It pins `Ident` at 40, `BasicLit` and `BinaryExpr` and `AssignStmt` at 32, and `UnaryExpr` and `SelectorExpr` at 24, so any regression fails the build. Beyond that, existing parser tests that build nodes through these constructors and check `Pos()`, `End()`, operators and literal values should pass unchanged. A quick test that constructs each reordered node positionally and reads back every field would catch a swapped initializer directly.